The project checker does not look at whether the generated CommonFile.pb holds form code that PureBasic can read. A run can copy broken form code into that file, and the checker gives no warning. The checker should report such a file as a fault, with the line and the reason, the way the run does.

The checker's Read walks each file it reaches by following includes. It collects include targets, raises Fault for the problems it already knows, appends the file to files_, and then follows the includes. Nothing in it reads the common file's content as PureBasic. The run now stops with "Wrong form code" when it reads bad form code, and the mutation test asserts that any run which reached "Ready." leaves a CommonFile.pb free of such faults. The checker should enforce the same promise. Otherwise a damaged form that slips through would only show up when PureBasic compiles it.

I reuse hw::FindFormCodeFault from interpreter/formcodecheck.h rather than writing a second reader, so the checker and the test judge the file by one rule. The match is on the file name alone, compared case-insensitively to CommonFile.pb, whatever folder it sits in. The fault carries its own line number, which goes straight into Fault with the prefix "wrong form code: " and the reason. A test should feed the checker a CommonFile.pb containing an unclosed call and expect one fault on that line.